GraphicsCore owns its copy of the GL extension string through a raw char pointer, which it frees by hand in the destructor and again each time the string is re-queried. I want that ownership to be automatic, so the class cannot leak or double-free it, while GetExtensions keeps returning a plain C string.

Today the header declares extensions as a char pointer set to nullptr. QueryExtensions calls delete[] on the old buffer, allocates length + 1 chars, copies the text from glGetString when it is non-null, and writes the terminator. The destructor calls delete[] again. It works, but the ownership lives in three places. The class also has an implicit copy constructor, so a copy would end up sharing the pointer and freeing it twice. I am applying the same cleanup to Camera's frustum and to ShaderManager in this pass.

I'll make the member a std::unique_ptr<char[]> and fill it with make_unique<char[]>(length + 1). That removes the manual delete[] calls, so the destructor can be defaulted. make_unique for arrays value-initialises the buffer, and I keep the explicit terminator anyway. Indexing still works on the array unique_ptr. GetExtensions returns .get(), so callers keep receiving a const char* that stays null until QueryExtensions runs.

I'd rather not use std::string. It would change what callers receive, and the code is meant to hand back exactly the raw text. The header probably needs <memory>, and I still need to check where it is included.

Copying GraphicsCore will now fail to compile, so any copy sites have to be checked. A test should confirm three things: before any query, GetExtensions returns null. Calling QueryExtensions twice leaves one valid string. A null glGetString result yields an empty string.